The gesture tip on the transform overlay, the short line of help text shown while moving a layer, is hard to read when the picture under it has a colour close to the text's own. Over a mid blue, for example, it blends into the artwork. The tip should stay legible over any picture. Its light text should sit on a dark backing that belongs to the tip itself, with clear contrast against that backing (at least the usual 4.5:1 ratio), however the painting beneath is coloured.

As far as I can tell, the tip label draws light text with little or no backing of its own, so what surrounds the glyphs is mostly the picture below. That is fine over dark artwork and poor over a mid-toned or light colour. The readability of the hint then depends on the painting rather than on the overlay. The fix I want is a dark, nearly opaque backing on the tip label, probably with rounded corners and some padding around the text. I prefer this to a text shadow or to picking a text colour from the pixels underneath. A shadow still leaves the glyph interiors against the picture. Sampling the canvas would couple the overlay to the painting's content and would need redoing whenever the layer moves.

The backing has to be opaque enough that the picture doesn't leak through. Once composited over blue, the area around the text must stay dark, under 0.1 relative luminance. The padding has to be large enough that the label's top row is backing rather than glyphs, because that row is where I measure "around". Its middle column avoids any transparent rounded corners. After the change, layoutSubviews must give the label a frame that includes this padding. I should also check that the pad layout, whose wide tip is covered by its own test, still fits.

The test starts layer mode, lays out the overlay, and renders the tip label alone with ui::renderToImage. It composites each premultiplied pixel over a mid blue (60, 110, 200) and computes sRGB relative luminance. It takes the top-centre pixel as the backing and finds the pixel whose luminance differs most from it. It then requires a contrast ratio above 4.5 and a backing luminance below 0.1. That pins down both that the text stands out and that the backing is the tip's own dark one, not the blue showing through. It needs the Compositor header, plus algorithm for std::max and std::min.